Screens that show a table place it by hand. One screen offsets it by the navigation bar height, and another fills the whole view. This means table rows can sit under the status bar, a translucent navigation bar or the home indicator, or leave wrong gaps when the bars change. Tables should keep clear of whatever bars actually cover the screen, and follow changes to them.

Right now GongzuoViewController positions its table in layoutTable(), using a fixed top of Style::navyh() and the remaining height. It redoes this in a resizeEvent override. MyInfoViewController instead sets the table to rect(), so its rows run under the status bar and the home indicator. Neither one knows whether a bar is really there, for example whether the navigation bar is hidden or opaque. Now that ViewController is getting safe-area insets applied as contents margins, plus fillSafeArea(), I can drop the hand-rolled geometry. Each table is put in a zero-margin layout on the screen, and the contents margins keep it inside the safe area.

This lets me delete layoutTable() and both resizeEvent overrides, along with their declarations in the headers. It also lets me drop the Style include. The explicit show() call goes too, since the layout now manages the table. updateSafeArea() runs on show, on resize and from the navigation controller's layoutContent. Because of that, resizing and bar changes are covered without per-screen code. A test should check that a column screen's first row lands below the status bar and the navigation bar, and stays above the home indicator.